Today the desktop host builds and shows the main window, but start-up code has nowhere to step in. Nothing can attach the page bridge to the window after it exists but before its view loads anything. Nothing can run setup work, such as the tray, once the main loop is ready. A setup failure has no defined outcome: the program should print "Failed to setup app: " followed by the error and exit with status 101. The host also writes warnings straight to stderr, so tests cannot capture them.

Right now `DesktopHost::build` installs the desktop entry and prints any failure with `fprintf(stderr, ...)`. It sets the default icons, makes the `MainWindow`, calls `create()` and returns. The caller gets no hook before `create()`, where the page bridge would have to be attached. It gets none after the loop starts either, so tray or other setup work has nowhere to run. Output goes to the process's stderr, and tests cannot check it.

I'll add two callbacks, both set before `build`. The window preparation runs synchronously, just before `window_->create()`, with the host and the window, so it can register `on_view_created` before anything loads. The setup hook can't run inside `build`. A start that only hands its arguments to another instance never reaches the loop, and setup must not run for it. So I schedule the hook with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The callback clears `setup_source_` first. On error it writes "Failed to setup app: " plus the text to the injected stream, then calls `quit(app::kStartupFailureStatus)`, which should be 101, and returns `G_SOURCE_REMOVE`. If the host is destroyed before the idle fires, the source still points at `this`, so the destructor removes it when `setup_source_` is nonzero. The constructor takes a `std::ostream&`, and the desktop-entry warning goes through it with a flush. `main` passes `std::cerr`.

Tests should cover these points. Setup has not run when `build` returns. It runs exactly once, during `run`, with the window already visible. The preparation runs once, before any URI is loaded. Quitting from a later idle returns 0 with nothing written to the error stream. A failing hook makes `run` return 101 and writes exactly the expected line. The desktop entry file exists afterwards.